The POP mailbox test double can only start from bare message texts and always numbers their UIDs "uid-1", "uid-2" and so on. A test cannot seed a second mailbox with the exact messages and UIDs another one is left holding. Tests that replay a crash in several runs need that, so the mail looks unchanged to the client.

Today PopMailboxDouble takes a vector of texts by value and moves each one into a private Held entry, with UIDs made from the position. messages() hands back only the texts, so the UIDs a mailbox still holds after some deletes are lost. A fresh double built from those texts would renumber them from "uid-1". A client that tracks UIDs would then take surviving mail for new mail. The crash file system now gains writeState, so every crash state of one cut can be written from one run. Probably each state then runs against its own mailbox, which has to hold what the first mailbox held, UIDs included.

I make the private Held struct public as Message and add a constructor that takes Message entries as they are, plus held() to return a copy under the mutex. The text-only constructor delegates to it through a small numbering helper, so current callers keep their UIDs. serve and named switch to the new type. A test should build a double from another's held() after a DELE and check that UIDL reports the same UIDs.